Stopping every application with the control tool should leave the monitor running, not make it shut down as though the whole suite had ended. The operator should still be able to query status and start applications again afterwards. The monitor should end by itself only when its applications finish on their own.

The monitor's loop probably notices that no application is running and then logs "all applications have stoped, terminate norvak-monitor application" and exits. It probably does this without asking why they stopped. That is right when the last program exits by itself, and the run tests keep that case: the exit status is 0 for a clean end, or 8 if a program failed or was given up. It is wrong after an operator's stop. The operator loses the control socket and has to relaunch the monitor just to bring the suite back. I would rather record that an application was stopped on request, and leave it out of the end condition, than drop the end condition altogether. Dropping it would break the self-ending case.

The test starts the monitor and stops AGENT with ctl, which presumably also stops its dependents. It checks that "application \"AGENT\" has been stopped" is logged. It then sleeps 1500 ms, longer than one turn of the loop where the end would be noticed, and expects no termination line. After that, status must still answer with status 0 and show agent as "stopped". Starting WEB must then bring up both webd and agent.